When a text search runs, the chat page state reports only how many hits the page shows, so the UI cannot tell users how many messages matched in all. The snapshot sent to the UI should carry the search engine's full hit count alongside the page's own count.

Today PageState holds `total`, and for a text search that is the number of message hits the one page shows, not the engine's count of every match. The search side is gaining a full count that flows through the store into the compiled page state. This struct is the one serialized to the UI, so it needs a field for that count as well. Reusing `total` would break paging and the current meaning that the page counts what it shows, so a separate optional field sits beside it.

I make it a `std::optional<std::uint64_t>` named `total_hits`. Its codec entry uses `omitted_when_none`, unlike the neighbouring `null_when_none` fields, so the key is absent when there is no search. That keeps a browse snapshot's shape as it is now, and it suits a UI side that probably decodes the field as optional with omitted_when_none too. The wire contract test should check that a chat page's `total` of 1 and `total_hits` of 143 both survive the trip, and that the project page's count stays empty.